Some forms want a pointing-hand cursor over their clickable widgets. Today each form has to do this itself after the layout is built. In P_GyoumuForm the constructor looks up the "〒" address button and the seven trade pop-up buttons by object name and sets the cursor on each. ColorSplash sets it on every colour swatch in its own loop. This is scattered and brittle: renaming a button silently breaks the lookup. The layout table itself should be able to say which pieces show a pointing hand, so the choice sits next to the piece it applies to.

Right now P_GyoumuForm builds its frames with LayoutBuilder and then, as a separate step, collects "AdrBtn" and "CorpPop_0" through "CorpPop_6" into a list. It calls findChild<QPushButton*> on each name and sets Qt::PointingHandCursor. If any name drifts from the table, findChild returns null and the call crashes. The cursor is also a visual property of the piece, yet it lives far from the table that describes the piece. ColorSplash has the same pattern in its post-build loop over the palette labels.

The table pieces already carry per-piece presentation, such as tip, alignment and pressedByEnter, and LayoutBuilder::make applies them when it creates each widget. So I give Piece a `hand` flag, set through a chainable pointing(). In make, next to the tooltip handling, I set the pointing cursor whenever the flag is set. The alternative would be a helper that takes a list of names after the build. That keeps the fragile name lookups and the distance between declaration and effect, so I prefer the flag.

In this form, the AdrBtn declaration and the CorpPop buttons built in the loop over r gain pointing(). The constructor's findChild block goes away. ColorSplash drops its setCursor and marks its display pieces instead. Pieces without the flag must keep the default cursor. A test in LayoutTableTest should mark one button and check that it gets Qt::PointingHandCursor, and check that an unmarked sibling stays at Qt::ArrowCursor.